The DSP helpers (fill, add, the two mul overloads, addMul) and the per-block loops in the spectral monitor still build only for the baseline instruction set. On machines with wider vector units they leave throughput unused in code that runs on every audio block. We want these hot loops to benefit from wider vectors where the build target supports them, with no change in results. We also lack a cheap way to ask whether any sample in a block is louder than a given magnitude. That check needs to cost almost nothing in the common case, where the block is clean.

Today each element-wise helper is a plain loop over `length`. Most of them carry `#pragma GCC ivdep`, so the vectoriser knows an aliased output creates no cross-iteration dependency. `fill` has no pragma. Nothing tells the compiler it may use anything wider than the default target. In the spectral monitor, the stereo mix-and-window loop in `prepareFftInput` and the magnitude-smoothing loop in `getMagSpectrum` sit inline in member functions.

I'll introduce a shared marker, `MIRVO_VECTOR_LOOP`, in a small header, `audio/dsp/VectorTarget.h`. It probably expands to a per-function target or clone attribute. Because it applies per function, the two monitor loops have to become free functions in an anonymous namespace, `mixStereoWindowed` and `smoothMagnitudes`, taking raw pointers and a length. Their arithmetic stays exactly as it is now. I prefer this to raising the target for the whole project, which would change which machines the binary runs on.

For the threshold check I'll add `exceedsMagnitude(array, threshold, length)` to the dsp header. It returns true when some |array[i]| > threshold, with a strict comparison. The obvious version returns at the first hit, but that branches on every sample and will not vectorise, and a clean block must be read in full anyway.

Instead, the loop works in chunks of 32 lanes. Each lane ORs -1 into its own int32 accumulator when its sample exceeds the threshold, so the compares stay independent and branch-free. After the chunks, the accumulators are folded together, and a scalar tail covers the last `length % 32` samples. Lengths below 32 therefore go through the tail alone. Negative peaks count through `fabs`. A NaN compares false, so it never counts as exceeding. Where this check gets called, for example in a clip or level check, still needs a look.

The test should pin down several things:
- A block filled exactly at the threshold reports false, which exercises the strict comparison.
- A single sample of magnitude 2.5 against a threshold of 2.0 is found at the first, middle and last position, negative at even positions and positive at odd ones.
- It covers lengths 5, 32, 100 and 1024, so that the tail-only, exact-chunk, chunk-plus-tail and many-chunk paths are all exercised.